Saving the log sheet as a TXT file can fail partway when the disk fills up: the system accepts part of a write and refuses the rest. When that happens, the user should get one error box that names the file and gives the system's own reason, such as "No space left on device". The half-written text must not be left behind, and a TXT file exported earlier to the same name must stay exactly as it was. Today this case cannot be tested, and it is unclear whether a short write is even noticed.

The export writes the text next to the earlier file and only replaces that file once the write is complete. An existing test already covers a failed save that keeps the earlier file. What is still open is the full-disk case. There the operating system returns a short count on one write and then -1 with ENOSPC on the next. I can't fill a real disk in a test. So I want the export's low-level write to go through a replaceable call that takes a descriptor, a buffer and a size and returns a long. The test can then wrap the real call with a byte budget. A hook at that level, rather than a fake QIODevice or a read-only folder, is the only way to get the exact mix of a partial write followed by a refusal with errno set.

The export loop has to treat a short count as progress and write the remainder, not as success or as failure. Only -1 counts as an error, and its reason comes from errno via strerror. The message should read "The text file could not be written:", then the native path, then the reason, joined with \r. On failure, the part already written has to be removed before the box appears, and the earlier export must not be touched.

The test gives the wrapper 100 bytes of room and answers the box with mrOk. It then checks several things. The result is not ok. The room reaches zero, which proves the export wrote until the room ran out. Exactly one message is shown, with that exact text. The earlier file's bytes are unchanged. The FILETXT folder holds only Cty_K1ABC_4.TXT, so no stray temporary file is left. The test restores the real write call before it asserts anything, so a failed assertion can't leave the hook in place for later tests.